The test helper that checks the read-error prompt insists the quoted file name is the very last thing in the box text. If the prompt goes on after the closing quote, for example with a reason, the check fails even though the prompt is right. It should accept that.

In `Expect`, the read-error branch first checks that `box[0]` starts with `"Error reading file `. It then requires `box[0]` to be longer than `fault.File()` and `fault.File()` to sit exactly one character before the end. In effect, the name must be followed by a single final character. The check is tied to where the name falls, not to what the prompt says. Any wording after the quoted name breaks it, and the one trailing character is never checked to be a quote.

I am replacing the positional compare with a search for `fault.File()` followed by a closing quote anywhere in `box[0]`. The prefix check still anchors the start, and the quote after the name now pins it as the quoted name the checker reports. Text after the quote is now allowed. The size guard is no longer needed because a plain find cannot index out of range. One loosening is that the name-plus-quote could in principle match somewhere other than the quoted slot. Given the fixed prefix, I accept that. The failure message still prints `box[0]`.